When a posting is refused by a unique index and run again, as happens when two desks take the same number, the PostgreSQL server keeps prepared statements that no longer serve anything. A desk that retries all day keeps adding to them, so the server's per-session list keeps growing for as long as the connection stays open. After any number of retried postings, the number of statements prepared on the server should stay at the same small level. This should hold whether the insert runs as a plain statement or as a query that returns rows. Other backends are unaffected.

A refused posting leaves the PostgreSQL transaction aborted. Until that transaction ends, the server rejects every further command, including a request to free a prepared statement. So a statement that failed, and probably the ones that succeeded earlier in the same attempt, cannot be freed at the moment the code lets go of it. If that free is tried right away and its failure is ignored, the statement stays in pg_prepared_statements for the rest of the session. I will free those statements once the refused transaction has ended. I prefer this to giving up on server-side preparation, because the normal path should keep reusing its prepared statements. The exact release point in the database layer still needs a look, including whether it sits where runPosting rolls back or in the statement cache itself.

The test runs only on PostgreSQL and skips the other backends. It builds the tree with makeTree and then posts repeatedly. Each posting first takes number 7, which is already taken, so the unique index refuses it. The retry then takes a fresh number from 100 upward. Each attempt also runs a SELECT before the insert, so a statement that succeeded sits in the aborted transaction alongside the one that failed. The postings alternate between execute and query with RETURNING, because those are separate paths that could each leak.

Ten postings come first so the cache can settle. I then record the count from pg_prepared_statements, run 300 more postings, and expect the count to be no higher than the settled one. Comparing against the settled count, rather than a fixed number, keeps the test independent of how many statements the cache normally holds. Each posting must take exactly two attempts. The final row count must be 80 plus 310, which shows that every retry committed once. A printf of both counts, with cstdio included, makes the numbers visible in the test output.